In the export template code, a long switch statement maps each template keyword to the log entry field it prints. Nothing ties that mapping to the keyword table's order. Its default case quietly turns any unknown index into the SINPO field, so a mismatch or bad index gives wrong output instead of showing up. I want the keyword-to-field correspondence written as one plain, ordered table that reads against the keyword list. Rendered exports must stay exactly as they are. While touching this file and its header, bring the formatting of a few wrapped expressions and comment columns in line with the project's formatter.

Right now `ValueOf` calls `FieldOf`, which is a switch over an int. Cases 0 through 7 return date, time, freq, unit, call, station, mode and rate, and the default returns sinpo. `ValueOf` then returns the string as is for indices below `kFirstTrimmed` and trimmed for the rest. The order matters because `Part::field` is documented as an index into the keyword table. But the switch is the only place that states the pairing, and it does so case by case, with the ninth entry hidden in `default`. Anyone who adds or reorders a keyword has to keep two lists in step, and the switch does not look like a list.

I'll replace the switch with a constexpr `std::array` of nine pointers-to-member of `LogEntryFields`, in keyword order, and index it directly with `e.*table[field]`. The result reads line for line against `kKeywords`, and the element count is fixed at nine in the type, so a length mismatch is visible where the table is written. I considered keeping a function that returns a reference through a table, but one array plus a member-pointer dereference in `ValueOf` is as short as it gets. `ValueOf` was the only caller of `FieldOf` here, so that is the only use to update. The trimming rule with `kFirstTrimmed` stays untouched.

The edge case is out-of-range indices. The old `default` absorbed anything, including negatives, and mapped it to sinpo. Indexing the array with a `static_cast<std::size_t>` of a bad value would read past its end. The parser probably only stores indices it found in the keyword table, so 0 through 8, but I still need to check every place `Part::field` is assigned before I rely on that. I also need to confirm the keyword table really has nine entries in this order.

The remaining edits are formatting only. They reflow the `decimals` conditional, the `note_line_tail_` substring call and the `width` computation in `WriteNotes`, and they realign trailing comments in the header's `Part` struct and note members. None of this changes behaviour. Tests should render a template that uses every keyword against an entry whose fields are all distinct. They should check that each keyword prints its own field, that fields at or after `kFirstTrimmed` come out trimmed and earlier ones do not, and that the numeric and note paths produce byte-identical output to before.